Under Wine, the module's behaviour is checked for enrollment and for the MPI refusing it. Nothing yet checks exchanges that fail before the ACS step: a broken response body, an MPI error, or a late reply. The result codes for these paths should match Linux, over both the socket and the WinINet transports.

The WineModule fixture already runs the same script on Linux and under Wine through RunBoth, then compares the output. Existing tests cover the happy path and the MPI refusing enrollment. The failure paths that end before the ACS step are not pinned down, and this is where transports tend to drift. The socket and WinINet backends report errors differently, so a regression in either could go unnoticed. I want one test that drives an MpiSandbox with test cards. It passes the enroll URL and wait URL into a script, probably a new exchange_failures.js that provokes each failure for each transport and prints labelled lines.

The test should assert the exact rc for each case. A broken body gives 11003 on both transports. A late reply gives 11001 on both. An MPI error is expected to differ: 11004 over the socket and 11002 over WinINet. Each expected string ends in a trailing space so that one code cannot match as a prefix of a longer one. As in the other tests, the test returns early if the run was skipped or hit a fatal failure. The sandbox may need to support these failure modes, and that still needs a look.